The AVX2 builds of the forward and inverse transforms use a multiply and then a separate add for each term of their butterfly sums. Fused multiply-add would round once instead of twice and stay within the documented error bounds. The builds should use it. The runtime gate and the test labels must then say that these builds need both AVX2 and FMA, so that skipped tests report the true requirement.

Today Avx2Supported checks only __builtin_cpu_supports("avx2"). The AVX2 kernels, such as Avx2Separable, Avx2ColumnTerms, Avx2RowTerms and Avx2ButterflySums, are compiled with target("avx2"). They accumulate each term with _mm256_add_pd over _mm256_mul_pd. I want those accumulations to become _mm256_fmadd_pd. That requires target("avx2,fma") on those functions and a gate that also checks "fma". Otherwise the build could run where FMA is absent. Every AVX2 processor has FMA, so the extra check costs nothing in practice, but it keeps the gate honest. I am keeping the one function Avx2Supported rather than adding a separate FMA predicate, because all the AVX2 builds now share the same needs. Its comment should say so.

The error comments need an added sentence. A fused step rounds once where a product and an addition round twice, so the existing bounds (gamma_5, 2^19 u) still hold. Outputs may differ from the unfused ones in their last bits, which the margin allows for. In the tests, the need strings for the forward, quantise, inverse and conversion builds change from "AVX2" to "AVX2 and FMA". The tests should keep comparing each build against the plain sums within the same tolerances.